The street-rule tests have grown loose and repetitive. Several tests check the same ground twice, for example how tags become lanes and speeds, and how class words decide what counts as a road. The real-extract tests only assert "more than" or "greater than zero", so a regression that drops or adds roads would slip through. Some section-heading comments are broken across two lines. The suite should say each rule once, in its clearest place, and pin exact counts and values from the sample extracts. A change in behaviour should then fail a test instead of passing quietly.

This file does three jobs with some overlap. It checks tag-to-chain rules in a big table: lanes split per direction, speeds in mph, and access rules setting traffic to None. It maps class words and MTFCC codes to a `LineKind` in one test. In a separate test it runs `applyLineFields` over a shorter list of class names to see which get traffic. The OSM street tests elsewhere are being reworked to follow each tagged way from the file through its chain to its links, including lanes, speeds and names per direction. Once that exists, the tag table here repeats it at a shallower level, so I'll remove it and leave a "Classes" section for what belongs here.

The two class tests list overlapping names with different expectations: a `LineKind` in one, a road flag in the other. I'll merge them into one table of name and kind. For each entry I check `classLineKind`, then run `applyLineFields` with lanes and a ref, and expect traffic exactly when the kind is Road. The empty name is the one exception. A layer with no class field holds only roads, so it must still get traffic even though its kind is None. For roads the test still checks that the ref "SR 9" stands in for the missing name and that forward lanes come out as 2. I'll set the fields one by one rather than with a long designated initializer that spells out every empty string. The combined power-line-and-wall OSM assertion adds little beyond the single "line" and "wall" words already in the table, so it goes.

The class-defaults populate test hard-codes the motorway's 65, 2 and 2200. That couples it to the built-in table, and a living street adds a third road that the test checks only for its speed. I'll keep a motorway and a residential street only and expect three links. The motorway link should equal `findRoadClass("motorway")->defaults` in all four fields. I'll give the residential override two lanes so lanes are checked too, and check both residential links against it, not just the first.

The origin test is about where `tigerOrigin` comes from, which is not a street rule. Before I drop it here I need to confirm that coverage of it exists or is being added with the other street tests. It should not simply vanish.

For the real extracts, "greater than" checks can't catch a rule that silently loses roads. I'll pin the counts: 66 links for the default classes and 78 with service roads. There are 31 drawn street lines, and the village's speeds are a map of 19 on 8 streets and the residential default on 2. If the data or rules change, these numbers will need a deliberate update, and that is the point. I'll keep the layer test's four roads but build the coordinates from the index instead of a separate table. The size checks collapse into one tuple comparison so one failure reports all three sizes. The unit override is passed inline with `.speedUnit`.

Finally I'll mend the section headings that were split across two lines so each reads as a single ruled line. What the tests must pin down: class words agree between kind and traffic, the empty class means roads, user class defaults fully replace a class's own while other classes keep theirs, and the extracts give exactly the stated counts.